The knob code and the sidebar panel still decide per-model features by comparing raw model numbers, such as "model 4 or 5". They also test settings against bare integers: 0 and 1 for record-length mode, 1 and 0 for the time-base format. Every place that needs to know whether a model has the 10 V step repeats its own copy of that knowledge, and it is hard to tell what a literal like 1 means. Behaviour should stay exactly as it is. The wanted outcome is that these checks read from one description of each model and use named setting values, so that adding or correcting a model is done in one place.

In the knob, GetStepCount returns 9 when the document's model is 4 or 5 and 8 otherwise. TurnTimeBase treats record-length mode 0 as the plain path and modes from 1 through kMaxRecordLengthMode as the limited path. It switches the format to 1 (Roll) once the time-base index reaches the one-second threshold, and back to 0 (Y-T) otherwise. The sidebar has its own HasExtendedRanges with the same "4 or 5" test, plus a separate "not 0 and not 4" rule for EXT/10. The same facts are scattered, and the literals say nothing about what they mean.

I'll have both files ask a shared per-model capabilities lookup. The knob's step count becomes a question of whether the model has the 10 V step. The mode and format literals become the named codes that the sidebar already includes. I considered keeping a local helper like the sidebar's HasExtendedRanges, but that only moves the duplication around. CScopeSettings::IndexOffsetOfModel should draw on the same table, so that a single place describes each model. The one subtle point is that the knob's count of 9 versus 8 must come out the same for every model. The "4 or 5" rule and the has10V flag have to agree, and I'll write a comment saying that a model without 10 V also lacks the 2 ns step, since the time knob's range is tied to this count.

Nothing should change in behaviour. Tests should pin the step count per model, the threshold at which Roll is entered and left, and the record-length path for 14K. The existing side-panel tests can switch to the named codes so that they read better. It is also worth a check that the new flags reproduce the old EXT/10 and pulse-trigger model sets.